The product list, and at least one other screen, depend on a general "products" header to open screens and to get product name helpers. Both go through a products-specific navigation wrapper. Screens should navigate with the standard navigation call and pull in only the product-name data they need, so the catch-all products module is no longer a dependency.

Right now ProductList::_open opens a child screen with products::go2(this, screen). It awaits that call, then checks nav::isOpen(self) through a QPointer and reloads if the list is still alive. The code already uses nav:: for the liveness check, so sending the push through a products-specific wrapper looks like leftover indirection. Calling nav::push(this, screen) directly should keep the same await-then-reload flow. I still need to check that go2 did nothing beyond pushing. If it set up transitions or extra state, that has to move or be dropped on purpose.

Once go2 is gone, this file still seems to need products.h for product-name helpers. I'll include screens/products/data/product_names.h in its place, and do the same swap in the other screen that included products.h. Next I'll search for any remaining users of products.h or go2. A test should confirm that opening a product pushes the screen and that the list reloads after it returns, but only while the list is still open.